In the Express screen, if I type something the day care box refuses (say "12x"), press Alt to reach the menu bar, and then click into the next box, the "Entry Error" message comes up at once. That part is right. But the menu bar behind the message still shows its first title highlighted, as if the bar still had the keyboard, when the keyboard is really the message's. The bar under such a refusal should show no title highlighted. Closing the message should leave the keyboard in the refused box with its text unchanged.

When Alt takes the keyboard to the bar, MenuBarFocusFilter keeps `held_`, the control the keyboard came from. When the bar then loses the focus to another control of the window, `BarLeft` clears `held_` and sends the held control the FocusOut it never got, so a box that checks its entry on leaving does so now. For the day care box holding "12x", that check refuses the entry and shows the "Entry Error" message box. The message opens its own modal loop while we are still inside `BarLeft`, which runs inside the bar's own focus-out handling.

The cause is the order of events. As the comment I am adding says, the bar lets its title go only after `BarLeft` returns, and by then the message is already up. The last thing the window drew for the bar is the title highlighted, and nothing has asked for a fresh drawing yet. So the screen under the message keeps that highlight. The focus has already gone elsewhere by the time `BarLeft` runs, so the bar probably draws without the highlight once it is repainted. What is missing is a request to repaint it before the leaving shows anything.

So in `BarLeft`, right after clearing `held_` and before sending the FocusOut, I call `bar.update()`. That means `BarLeft` has to take the bar by non-const reference. The early return for a menu dropping down, where the bar keeps the keyboard, stays ahead of this, so that case is untouched. `update()` only posts the repaint, and the message's own event loop probably delivers it once the box starts handling events, so I don't force a paint from inside focus handling. The other options look worse. Reaching into the bar to drop its active title myself would depend on QMenuBar's internals. Posting the FocusOut for later would move the refusal out of the click that caused it and change when the message shows.

For the test, I need what the screen actually shows, not a fresh drawing. `QWidget::render` would draw the bar as it now is and would pass even with the bug. Instead I grab the window's backing store through `QScreen::grabWindow` over the bar's rectangle, which needs `<QScreen>`. I also need a hook at the moment the message appears. An application-wide event filter watching for a Show on a `platform::ui::Box` (hence including Box.h) runs a callback before the box handles anything else. The callback flushes posted events, so anything that was due to be drawn is drawn, and then counts highlight-coloured pixels within the first title's geometry.

The test first waits until the bar really shows the title highlighted after Alt. Otherwise a zero later would prove nothing. It then answers the message with Return through `testenv::WhenModal`, and it removes the filter on leaving scope so it cannot catch later boxes. It pins down four things: the message's title is "Entry Error", the highlighted count under it is zero, the focus ends back in `ClaimDayCare`, and that box still holds "12x". The last two check that repainting the bar did not change what the refusal does.

I also add an entry for this case to the list of cases at the top of the test file, next to MenuBarShowsTheKeyboard. The two cover related ground: that test checks that the title with the keyboard is highlighted, and this one checks that it stops being highlighted once the keyboard has gone to a message.